`kelo export` gives a receiver no way to tell one clocking from another across exports. When the same clocking shows up in two exports, the receiver cannot see that it is the same one. Each exported clocking should carry a stable id, in both CSV and JSON, so that it can be matched again later. A download straight from the terminal should stay as it is.

The shared clocking schema header sets one key order for both outputs. A `Download` leaves out terminal, possible_repeat, time_zone, employee and name, and a `Store` carries all of them. `ClockingFields` holds the store-only strings. No key says which clocking a row is. I'm adding an `id` key as the last Store-only key, after `name`, so the existing columns keep their places and the new one just trails. A download has no stored download behind it, so it gets no id. That goes in the header prose, in the `Download` comment, and in the key list, so the README-facing description still matches. The id is built from the download's uid and the clocking's position. The store query supplies the uid, or a derived one when the download has none yet, and it probably fills `StoredClocking::id`.

The id is a text cell, so the CSV formula guard has to cover it the same way it covers employee and name. The formatter still needs a look to see that it writes the id through that path and adds it to the header. The tests should pin the header ending in `name,id`, a CSV row and a JSON line ending in the id, and a formula-looking id getting its apostrophe.